A writer that reads the database without holding the write lock has no way to tell, once it takes the lock, whether another connection committed in between. It therefore must re-read everything under the lock, which holds the lock longer. Writers need a cheap way to learn that nothing changed meanwhile.

Today the connection interface covers begin, commit, rollback and transaction depth, but nothing says whether anyone else has written. The recalculation code reads voucher sums and then writes party totals. To stay correct it has to do those reads inside the transaction, which keeps the write lock taken with BEGIN IMMEDIATE for as long as the reading lasts. I want a number that moves only on other connections' commits, never this connection's own, so a writer can read it before and after taking the lock and skip the second read when it is unchanged. SQLite's data_version pragma probably behaves this way. I need to check that it ignores the connection's own commits.

I make the method virtual on Connection with a default that returns an empty optional, so backends that can't supply the number don't break. An empty result means "read again under the lock", never "unchanged". ForwardingConnection has to pass the call through, or wrappers would hide the number. SqliteConnection overrides it and throws DbError when the connection is closed. A test should check that the number stays the same across this connection's own commit, changes after a second connection commits, and that the default is empty.